The decorative gold clouds on the top and bottom banners are painted at fixed intervals across the width, so some land behind seat names, coin and level captions or chat boxes and make them harder to read. The clouds should appear only in the empty space between each avatar and its captions, at any table size.

DrawBanner currently loops x from 64 in steps of 256 up to the banner width. It paints a cloud of radius 14 at h * 0.45 on the top banner and at h * 0.58 on the bottom one. The spacing has nothing to do with where seats are laid out, so clouds fall under text and chat boxes. The banner image is drawn in table units and then stretched with the table. So I place each cloud by its table-unit x, multiply by w / kTableWidth, and scale the radius by the same factor. That keeps the cloud inside the gap at both scales, where a fixed pixel spacing would drift.

On the top banner the avatars end at x 77, 420 and 763, and the captions start at 165, 509 and 852. I center the clouds at the midpoints: 121, 464.5 and 807.5. On the bottom banner only the own seat matters. Its avatar ends at 95 and its captions start at 181, so one cloud goes at 138. I also raise it to h * 0.53 so it sits better in that gap. These constants depend on the seat layout, and I note them in comments. A test could render both banners at native and stretched widths and check that no cloud pixels overlap the caption or chat rectangles.